The asset resolver tests build and clean up their own scratch directory by hand. They read GNAMM_TEST_TMP, fall back to the system temp directory, and name the folder after the test. Other tests probably repeat this. Make these tests use the project's shared temporary-data-folder helper so the behaviour is the same everywhere and there is less boilerplate.

Today AssetResolverTest::SetUp reads GNAMM_TEST_TMP through std::getenv and falls back to fs::temp_directory_path(). It puts root_ under that base as "asset-resolver-" plus the current test name, wipes and recreates it, and TearDown removes it again. That is fixture plumbing copied into a test file. The shared helper in "data/temp_dati.h", testing_support::TempDati, probably already covers the env-var lookup, unique naming and cleanup. So I drop SetUp and TearDown and hold a TempDati member named folder, with root_ initialised from folder.dati().

Declaration order matters here. folder has to be declared before root_, or root_ would read from an object that is not yet constructed. Keeping root_ as a const fs::path means touch() and the TEST_F bodies stay as they are. I still need to check that TempDati gives each test its own fresh directory and removes it on destruction, since SetUp used to guarantee both. With the getenv call gone, <cstdlib> is no longer needed, and the test target has to link or include the support library. The existing tests, such as FolderAndFileMatchWithoutRegardToCase, should keep passing without edits.